The edit boxes filter every typed character through their key handler and respect their length limit, but only for ordinary key presses. Characters from a dead key or an input method, such as "á" or "ã", arrive as a composed commit and skip both checks. So an address box takes accented letters, and a full name box still grows. Ctrl+Backspace also reaches the handler as a plain backspace, so the address and port boxes cannot refuse it. Composed text should get the same filtering and limits as typed keys.

Today CaractereDigitado turns a QKeyEvent into the character the filter sees, and keyPressEvent runs that through m_keyPress before passing it to QLineEdit. QLineEdit gets composed text through inputMethodEvent, which I don't override, so a commit string goes straight into the text. It never meets the filter or the space check. Backspace maps to '\b' whatever the modifiers. Ctrl+Backspace then looks like an ordinary erase, while the handlers probably expect character 127 for it and would refuse that in numeric boxes.

I'll move the modifiers read above the switch and return 127 for Backspace with Control. I'll also override inputMethodEvent. If the commit string is empty (preedit only), I pass the event on untouched. Otherwise I run each character through m_keyPress, which can rewrite or zero it. I keep the nonzero ones and cut the result to Espaco(), which I take to be the room left, counting any selection. Then I build a new QInputMethodEvent with the same preedit, attributes and replacement range, and give it to QLineEdit. Faking a key event per character would lose the replacement range and the preedit. This way the one filter serves both paths.

Tests should cover several things. A commit of "á5é." into an address box should add only "5.". A full name box should refuse "ã". With one character selected, "Ãé" should replace it with just "Ã". Ctrl+Backspace should leave the address box unchanged. The header needs the new override declared.